Listing a folder costs one heap allocation per entry name, because each entry owns its own string. The walk lists many folders, some of them wide, so these small allocations add up. Spare folder records keep their old listings to reuse memory, but that cap counts entries rather than bytes, so it says little about how much memory is actually held. Folder listings should keep their names together in memory that is reused from one listing to the next, with far fewer allocations, and the spare-listing limit should be measured in bytes.

Today a folder record of the pool holds a `std::vector<dir_entry>`, and each `dir_entry` owns a `std::string` name. The platform listers avoid some churn by writing over earlier entries and keeping a `used` count, then resizing down at the end. Even so, a name longer than the small-string buffer takes its own allocation, and a record that is freed for good drops all of them. `recycle` keeps a listing for reuse only while `listings_kept_` plus the listing's `capacity()` stays within `kListingsKept`, which is 1 << 13 entries. That is a count of entries, and it ignores the names' text, which is the expensive part.

The fix is to let the entries point into shared text. `dir_entry::name` becomes a `string_view`, null-terminated after it, pointing into blocks owned by a new `folder_listing`. That type holds the entry vector plus a list of character blocks. `add` copies a name in, `clear` empties the listing but keeps its blocks, and `memory` reports every byte held, used or not. Moving a listing keeps the names where they are, so the swap in `start` stays valid. I considered a plain vector of chars for the text, but it would relocate when it grows and leave every earlier view dangling. Several fixed blocks avoid that. The spare limit is now counted in bytes from `memory()`, set to 1 << 19, and `spare_record` takes back the same amount it added. When a listing is dropped, `recycle` assigns a fresh `folder_listing`.

Because the record now carries more than a vector, its `static_assert` budget rises from 128 to 192 bytes. Code that needs an owned string must build one now: `reach` calls `open_folder` and the Windows link lookup calls `open_in` with `std::string(...)`. Both listers call `out.clear()` first and use `add` in place of the reuse-by-index loop. This matters because `add` has to set every other field fresh, which the old POSIX code did by hand. Any other code that keeps a `dir_entry` name after its listing is cleared or dropped probably needs a look. So do other callers and test doubles of `list_folder`.

Tests should check that names survive a move of a listing and that an entry's view ends in a '\0'. They should check that `clear` followed by a second listing reuses memory without mixing up names, and that a name which does not fit in the current block moves on to a new one. For the pool, the bytes kept by `listings_kept_` must go back to zero as spares are taken, and must never go past the byte cap.